When a run's writer throws inside WriteInOrder's helper thread, that run goes through its own separate hand-over path instead of the one completed runs use. A failed run should be handed over the same way as a finished one, with its exception attached, so there is one way for the waiting side to see a filled slot.

Today the helper thread clears the slot's output and calls writeRun. If that throws, the catch block takes the mutex, stores the exception in failure, marks slot.full, calls changed.notify_all() while still holding the lock, and returns. The success path separately takes the lock, sets slot.full and notifies. These are two copies of the same hand-over that can drift apart, though both call notify while still holding the lock. I want the catch block only to record std::current_exception() in a local. One locked section then sets failure and slot.full, the notify comes after the lock is released, and the helper returns only if something was thrown. That way a waiter does not wake just to block on a held mutex.

Because failure is now assigned on every run, it is null after a successful one. I still need to check that nothing else writes failure concurrently. A test should make writeRun throw on a middle run and check three things: the runs before it are still written in order, the exception reaches the caller (probably rethrown there), and nothing hangs waiting on the slot.